Node tables can now grow past their initial slots, so a rotating hinge can sit at node 32, 64 or higher. Mechanisms must count as repeats only when their rotating hinges are at exactly the same nodes. Otherwise distinct collapse mechanisms are merged or missed.

The slot tables have moved from fixed arrays to growable vectors, with `AantalKnoopSlots` now only the starting size. So any code that assumed node numbers stay below 31 needs a look. `TGelijkeMechanismen::Markeer` sets `GelijkAan` to the index of an earlier mechanism with the same `DraaiendeScharnieren`. If it packs node numbers into a 32-bit mask or similar, node 32 would fall on node 0 or be undefined. I need to check how it keys the comparison. If it does, I replace that key with one that holds the node indices themselves, so any node number is distinguished without a width limit.

The test should pin down several cases. {5, 32} must not match the earlier {0, 5}. A second {5, 32} must match index 1. {0, 5, 64} must not match {0, 5}, since a superset is not equal. A later {0, 5} must match index 0. An empty list with no earlier empty list must stay -1.